Two kinds of retained commands do not survive a gateway restart well. A command kept by the broker on a group's topic while no gateway is running is never carried out when one comes back, so the group's signs miss it. A command kept on a unit's name topic (for example units/plan/set) lives beside an older one on the unit's number topic (units/0/set), and after a restart the older one can win. The wanted outcome is that kept group commands reach their members when a gateway starts, and that a named unit's kept command ends up under the number's topic with the name topic cleared. The tests should cover both.

Today the gateway subscribes to group filters together with the signs' live topics, under LiveId, and resubscribeGroups asks the broker never to send retained messages on them (Retained::NeverAsPublished or Retained::Never). A group command is handled in live() and carried out as it arrives. The reasoning was that the members' own topics keep it, so a replay of a group topic is never news. That holds only while some gateway is listening. If the broker keeps a group command while no gateway runs, nobody ever reads it, and it just sits there. For named units the situation is related. A retained value on units/plan/set and an older one on units/0/set both name the same unit. When the kept commands are taken on restart, nothing says which one is newer.

In the gateway I give group filters their own subscription, GroupId, which does deliver kept messages. received() routes anything under that id, or anything isGroupTopic recognises on brokers without subscription identifiers, to groupCommand, which now takes a plain retained flag. The role change resubscribes the groups too, so a standby that becomes active picks up group commands kept in the meantime. I choose this over sweeping group topics inside takeRetained because group topics are not per sign, and because a fresh subscription is how the broker hands back what it keeps. For named units, carryOut receives publishedRetained so that a retained command on a name topic can be moved to the number's topic and the name topic cleared. isOwnCommandTopic now also checks that the unit name exists on the sign, so an unknown name is not treated as this sign's own.

This file is the test, and it has to show both behaviours end to end. The group case needs the gateway restarted with the same configuration. The TOML therefore becomes a member, toml, which initTestCase fills, and a later test can call service.start(toml) again after service.terminate(). Only the variable's lifetime changes; the configuration text stays the same.

In namedUnits I publish two retained commands: 1519 on press1/units/0/set, then 1520 on press1/units/plan/set. The sign's unit 0 must end at 1520. Both state topics must report 1520. The number's set topic must come to hold 1520, and the name's set topic must become empty. That empty topic is what shows the move really happened, not just that the command was carried out. The order of the two publishes matters: the name topic comes later, so it has to win, and the number topic must be overwritten rather than left at 1519.

In groupActsOnItsMembersOrNone I first wait for the last "power on" frame on solo, so the earlier part finishes before the restart. I then stop the service, checking the exit code is 0, and publish a retained 77 on group/hall2/units/plan/set. After a restart press3's unit 5 and press1's unit 0 must both reach 77. I allow a longer timeout for the first, because it waits on startup. press3's units/5/set must keep 77, and the group topic must be cleared, so the command is not carried out again at the next start. The "elsewhere" member belongs to no gateway here; a group fault over it should still need a look so it does not block the others.

Edge cases: a broker without subscription identifiers marks nothing, so the isGroupTopic fallback in received() has to catch group topics. While stopping_, a group command is ignored. The Home Assistant changes beside this are separate, and the tests here do not depend on them.